The command-line option table lets a program declare only single positional arguments, each consuming exactly one word. A command that works on any number of files, such as a batch over several recordings, has no way to accept "the rest of the arguments". I want a repeatable trailing positional that collects every remaining non-option argument in order. It should be required by default unless marked optional, and the synopsis should show it as "FILE ...".

Today Parse keeps a list of positional options and an index, nextPositional, that it advances after every non-option argument it hands to Take. Once the index runs past the end, a further word is an "unexpected argument". At the end, any positional at or after the index that is not optional is reported as "<what or name> is missing". To collect a list, I declare one more positional that carries repeatable = true and an apply that pushes the text onto a vector. In Parse I stop advancing the index when the current positional is repeatable, so it keeps receiving words. That breaks the final check, because the list stays at nextPositional even after it has taken arguments. So a positional counts as missing only if it is neither optional nor already given. I assume Take sets given, which needs a look. I keep this to the last declared positional and state that in the header, rather than handle a list in the middle, which would need lookahead.

Tests should cover a single positional followed by the list, with an option mixed in and arguments after "--". They should check that options are not collected into the list while words after "--" are, and that the order is kept. They should also check "FILE is missing" when nothing follows, no error when the list is optional, that a missing leading positional is still reported, and that Synopsis gives "FILE ...".